Reading a stored tag row currently splits the entire line and copies every field into new strings, even when the caller only needs to look at the text. Loading large tag files does this allocation churn once per row. Rows should be readable as fields that refer back to the original text, with no copies, and existing callers should see the same results.

Today splitRow calls QString::split on ',' and returns the first kStoredColumns pieces. It returns nothing when fewer pieces exist, and any extra fields are ignored. Each piece is a freshly allocated QString. So I want a view-returning variant, splitRowView, declared next to it. It takes a QStringView and returns an optional std::array of QStringView over the caller's buffer. splitRow then becomes a thin wrapper that converts those views into strings. That keeps a single parsing rule.

Rather than QStringView::split or indexOf, I plan a plain std::find scan over utf16(), because rows are short. The scan stops once kStoredColumns fields are filled, so the tail of a longer row is never looked at. When the text ends early, the result is nullopt. Empty fields between commas stay as empty views. The callers must keep the source string alive while they hold the views.

I also want the "Tag" prefix available as kTagKeyPrefix, so key parsing can match against it without building strings. tagKey will use it.

Tests should pin down four cases: exactly ten fields, more than ten (truncated), fewer than ten (nullopt), and empty fields.